When a folder chooser or the SMTP server form turns down an answer, the reason is always shown in English. This happens even when the terminal front end already speaks the person's language (German, Spanish, French, Italian) for everything else. Examples are a bad new-folder name, a drive root, a folder that does not exist, or an empty mail server. These refusal messages should appear in the user's language, with the offending name or path placed correctly. The answers file's diagnostics and the log must keep reporting the same English text as today.

Right now the check lambdas in chooserQuestion and GetSMTPServer, and destinationRefusal, return a plain std::string. The English sentence is built in place, for example "there is no folder " + p, or the quoted-name sentence about forbidden characters. An empty string means the answer is accepted. Once that sentence is built, a front end has only finished English and cannot say it any other way. Trying to match it or pick it apart to translate it would be fragile.

So the check needs to return something richer: which kind of refusal it is, plus its subject (the name, drive or folder), alongside the English text. The English text stays exactly the wording it is today, so the answers file and the log are unaffected. I will return refusalOf(RefusalNoSuchFolder, p) and similar calls, and a default-constructed Refusal when there is nothing to refuse. Refusal::empty() keeps the old "empty means accepted" test working at the call sites. A text-only form, RefusalAsWritten, covers any check that still produces ad hoc text. I prefer this to giving each front end a translation table keyed on English strings, because the forms live in one table, kRefusalForms, and translations index that table by the same enum.

The declaration of destinationRefusal in its header has to change with it. So do the terminal front ends, which currently print toUtf8(why) in both platAsk and askFolderOnTerminal. The Question::check signature changes too, and every other caller of check or destinationRefusal will probably need a look. Some edge cases matter. The subject may hold Windows-1252 characters, and those must come out as UTF-8. A subject containing "%s" should not be expanded again; filling only the first "%s" once handles that. A test should pin down several things: the French and Italian renderings with the subject in place, English falling back to the existing text, and as-written text passing through converted. It should also check that every language's form has a "%s" exactly where the English one does.